The lists in the main window's grid (passes, transits, nearby crossings) give a chaser no quick way to read what matters most before setting off. For a pass that is its directions; for a transit it is where the centre line lies, how sure that is, and how wide the band is. We want that shown in the grid as well as in the console listing, and we want it readable even when the grid is scrolled sideways. Without it, users have to work these facts out from other columns or from the map.

Right now the grid is built with a hard-coded six columns. BuildControls creates the QTableWidget with 1 row and 6 columns and sets widths from a six-entry array, and FillGrid loops c from 0 to under 6. It treats row 0 of the grid as the header and puts later rows into table row r-1. The lists layer is growing its row type to seven cells, so that the last cell holds the chaser's line. A literal 6 in this file would quietly drop that cell. So I am sizing the table, the widths array and the fill loop from lists::kGridColumns, so that the form follows the row type and does not repeat its size.

The new cell can be long. I give it a starting width of 120 and then call resizeColumnToContents on the last column after filling, so it fits its longest text. The grid already keeps its own fixed geometry and scrolls, which means a wide last column pushes past the edge. For that reason I set the row's chaser text as a tooltip on every cell in the row, not only on the last one, so hovering anywhere in the row shows it. The header row gets no tooltip, so r == 0 yields an empty string, and for header cells the setToolTip call is skipped anyway. I index that cell as kLast and loop with c <= kLast, which keeps the bounds tied to the constant.

The callers have to fill the number in first: SearchList calls predict::AddChaserNumbers before building cells, and the map-page command calls it before writing the map. The console PrintGrid array is also sized from the constant. A test should check that the table has kGridColumns columns, that the header text lands in the last column, and that a data row's cells all carry that row's last-column text as their tooltip. It should also check that an empty grid still leaves one row.